Edits made in the weight assessment dialog cannot be undone as a unit. Today the dialog writes straight into the live model and flags it changed on its own. The same holds for the score dialog and for tree edits such as adding, renaming or converting nodes. An assessment session, opened from the tree or from the elicitation tour, should become one named, undoable step on the document. A cancelled session should leave the document untouched.

Right now ShowWeightAssessment takes a DialogContext that holds the live model. It checks that the goal still exists and builds TWeightForm directly on that model. While the dialog is open, OKButtonClick and PasteCellsClick call model_.SetChanged(true) by hand before storing bounds or pasting cells. The edits therefore go straight into the document with no undo record. The changed flag is also managed piecemeal inside the form. I want the function to take an AssessmentContext built on the Document instead. The goal check stays, but it now reads through document.GetModel().

The form itself should run inside RunOnWorkingCopy, labelled "Weight Assessment". That way it edits a copy and the document records one step. The score dialog does the same, labelled with the entry's caption. I prefer this to wrapping every store call in Document::Apply. The form makes many small writes, and a cancelled dialog should simply discard the copy. Once the step mechanism owns the changed state, the manual SetChanged calls are redundant and I drop them. The header declaration, the elicitation install code and the preference form all switch to the document, and the tour probably does too. A test should pin down three things. OK records exactly one undoable step. Cancel leaves the model unchanged. A vanished goal still returns kResultCancel.